The benchmark yardstick for the bettor-name import's add path undercounts its write cost. Today it only truncates and writes the roster pair in place. The import actually replaces each roster file durably. The yardstick should do the same work, so the benchmark's comparison against it is fair.

BM_ImportPlainRead reads the roster and import files, then calls plainWrite on the scratch path twice with the full roster. The comment says each of those writes is synced. The import itself replaces each roster file whole: it writes beside the old file, syncs, renames over it and syncs the folder. The yardstick leaves out the extra file, the rename and the folder sync, so the import looks slower than it really is. I'll use the shared bench::plainReplace helper, which takes the same steps the other yardsticks (drive actions, clear-all, import read/write) now use. A local copy could drift from those, so I won't write one.

plainReplace returns false when a step fails. The old write result was simply discarded, so I now call SkipWithError("cannot replace") when either replace fails. A broken run then won't report a misleading time. The comment needs rewording to describe the durable replace. A check should confirm that the scratch file holds fullRoster after each iteration.